When the category list in a source database cannot be read whole, the by-statement copy gives up at once and leaves the job to a slower copy that reads pages. That throws away the by-statement path's benefits for a file that is plainly damaged. The copy should instead carry on by statement and treat the file as damaged from the start. It should read the file's pages so the list's missing entries are recovered before any table is copied. The report should say the file is damaged, and rows no table reaches should still come from the pages.

Right now `copyInto` calls `DatabaseSalvage::planCopy`, possibly with no page scan, and if the way is `Way::ByStatement` and `plan->listWhole` is false it returns `Outcome::WriteFailed`. The caller then retries another way. The by-statement path already knows how to handle a damaged file. After the tables are copied, if a statement met damage or `wholeFileDamaged` reports some, it sets `report.damaged`, opens `pages` with `DatabaseSalvage::backupHints()`, marks the tables in `readWhole` as copied, and fills in the rest from pages. A category list that is not whole is just an earlier sign of the same damage, so bailing out wastes that machinery.

My plan is to catch the case before `fill` runs, only when nothing has been scanned yet. I reset the report, set `report.damaged`, open the pages, and replan with the scan so the list's entries come from the pages. If `pages.readError()` is nonzero, I put the system message into `report.readError` through `DatabaseCopy::systemSaid` and return `Outcome::ReadError`. `inSource` has to be cleared before replanning, because the first `planCopy` call filled it. The report is reset for the same reason: the first plan may have written notes into it. If the second plan also fails, I return the same outcomes as the first.

Replanning is better than patching the first plan. The plan depends on what the scan offers, and a plan made without the scan does not know the missing list entries. When a scan already exists and the list still is not whole, I let the plan stand as it is. I don't see a better source to ask.

The later damaged branch then needs a guard so it does not reopen `pages` when `scanned` is already true. Otherwise a second open could reset state or repeat work. The readError check after it stays as it is. The header comment should now list the unread category list as one more reason the file counts as damaged. Tests should cover a source whose category list is broken. The by-statement copy should succeed, report damage, and recover the list's rows from pages. A separate case should check that a page read error here surfaces as `ReadError` with the system text.